Pasting a very large block of text, such as hundreds of thousands of short lines from a log or a column of figures, into a row's notes field goes straight into the field. It leaves the window slow to paste and slow to undo. A paste that would run past what the field can show whole should be handed to its owner to deal with, and the paste and its undo should stay quick.

Today both paths in insertFromMimeData, styled text turned into plain text and plain or own-format text, end in insertAtCaret. That puts the text in at the cursor through FieldText::insert whatever its size. Nothing checks whether the field can show the result whole.

I'll route both paste paths through a new insertPasted and give the field an optional callback, set by setPastBoundsTaker. Before inserting, I build the whole resulting text with FieldText::textWithInsert and measure it with FieldText::showableLength. Only if the result is non-null, longer than what shows, and the callback accepts it, does the field stop. Otherwise it falls back to insertAtCaret as before. Fields with no taker set, and ordinary typing, behave exactly as now. The picture-holding branch keeps going through its own insert.

The window probably has to set the taker on the notes field and keep its own undo step for a taken paste. That would explain redoEdit now trying redoFieldEdit first. A benchmark should paste 620,000 lines into the notes and undo from the window, and check that the notes return to "per unit".